The first-setup assistant's last step asks "what next?" in German and English together, with both lines hard-coded, no matter which language the user picked earlier in the same assistant. Every other text on that page already follows the chosen language. The question should appear only in the selected language, so the last step reads consistently and a language-leftover check has nothing to complain about.

Today `CreateControls` builds `lbVorgangWaehlen` with a fixed two-line text, a German line followed by an English one. Nothing updates it later. Meanwhile `SetSprache` already sets the texts of the neighbouring controls through `TranslateStr`: `rbVereinsFTP`, `rbKeinGelaende` and `btUnterschrift`. So the label is the one piece of `tsAbschluss` that ignores the language choice. The bilingual wording made sense for the first screen, before a language is known. By the final step the user has already picked one.

I'll create the label empty and set its text in `SetSprache` from the German key "Bitte wählen Sie den weiteren Vorgang:" via `TranslateStr`, next to the radio buttons' captions. That keeps one place responsible for the page's wording and lets it follow later language switches. The catalogue probably still needs an entry for the key in each shipped language, which I should check, or the label stays German everywhere. `WrappedLabel` should cope with an empty initial string, but I'll look. A test could switch the language, open the assistant's final page and check that the label carries the translated text and no German line. The marking custom language used in the leftover tests would catch an untranslated row.